When the engine runs out of room in its temporary folder while the copy's database is rebuilt, the run should say so plainly. The message should name that folder and say what to do, as the scan already does. The archive must stay untouched.

In FinishCopy, RebuildCopyDatabase is called bare. An EDatabaseError from the rebuild's index sort escapes as a general database failure. The user gets no hint that the engine's temporary folder is full or unusable, or that FIREBIRD_TMP can point elsewhere. ScanStep already turns its sort failure into kSortFailed plus the folder and kSortFailedAdvice. That folder lookup lives in a local EngineTemporaryFolder helper, so I'll move it into a shared SortFailureText(lead, what) used by both places. I'll also add a kRebuildSortFailed lead line.

A rebuild error is not always a sort error, so I can't map every EDatabaseError to this text the way the scan does. Check() will pass status[1] into the exception so EDatabaseError can offer SortFailed(). Anything else gets rethrown. A sort failure concludes with FailedResult and copyFolder_, like the refusal just above. The test should reach the rebuild with a wide indexed column under a 64 KiB TempCacheLimit, while 130 patients keep the scan's sort in memory. It should expect the new message and an unchanged archive fingerprint.